The viewer's text search only ignores case for the letters a to z. Searching "äpfel" does not find "Äpfel", and "café" does not find "CAFÉ". Unless match case is on, every letter should match regardless of its case, so that non-English text can be searched normally.

Today FindInLines folds only a to z unless sfMatchCase is set. Any other letter matches only itself, and the existing test even relies on that: "CAF\xc3\xa9" skips "CAFÉ" on the first line. I want simple Unicode case folding instead, so each character maps to one character. This is less than full folding, where ß would expand to "ss". The awkward part is that a folded character can have a different UTF-8 length than the original. ẞ is three bytes and folds to the two-byte ß. The Kelvin sign folds to a plain k. Ⱥ is two bytes and folds to the three-byte ⱥ. Folding a line and then reporting offsets into the folded copy would put the highlight in the wrong place, so matches must map back to the line's own byte offsets.

The header comment needs to say all of this. The test becomes a table of cases. It should cover ä against Ä, a ß pattern matching ẞ with a three-byte span, "K" finding the Kelvin sign, and "UND k" searched backward. It should also check that ß gives no match when the caret sits inside ẞ, that Ⱥx is found backward from its end, and that sfMatchCase still rejects "äpfel" against "Äpfel". The empty-pattern case still returns nothing.